After exporting reminders to a calendar file, the window does not say how many reminders went out or where the file went. Screen readers also get no useful name for marked days in the month grid. Both should be spoken or shown as plain text, such as "9 December, 2 reminders".

This header already builds human-readable strings such as dayHeading and itemText, so the new text helpers belong beside them. For a grid day, I build the name from the day number and the long month name. I add ", N reminders" only when the count is above zero, and I pick the singular for exactly one. The export message needs the same singular and plural choice, so one small shared helper can build both strings.

For the export count, I count events in the iCalendar text that is actually written, not in a separate listing. That way the number matches the file. A "BEGIN:VEVENT" counts only when it fills a whole line, whether the line ends in CR or LF, or at the start or end of the text. Tests should cover zero, one and two reminders, and text that merely contains that string. The callers still need a look.